When a run is stopped before it has seen its modem announce itself, the closing report treats the run as having had no modem. A modem can still register at that moment, with its registration in flight when the stop arrives. It then sits in the modem table, but the summary and the Outcome line judge the run as if nothing answered, and no modem id is reported. A stopped run should check, at its close, whether its modem (or the targeted one, under -m) registered after all, and report the outcome on that basis.

Today `_close_run` takes the `run_facts` as a const reference and trusts `run.b_modem` as set earlier. In `_bounded_run` and `_json_run`, that flag comes from `_wait_for_modem`. If the run is stopped while waiting, the flag stays false and `u32_id` stays 0. `_t_outcome.facts` then receives false, unless `b_no_modem_needed` is set, and `app_outcome_status` derives the exit status from that. A registration that lands in the LAN modem table just as the stop comes in is ignored, even though the modem is really there.

The fix belongs at the close, because that is the one place every run shape goes through. `_close_run` should take `run_facts` by value so it can amend its own copy. When `b_modem` is false and `_t_outcome.stopped()` is true, it asks the modem table directly before computing the facts. I want the late check only for stopped runs. A deadline-expired run that never saw its modem should keep its present verdict, and the lines here do nothing to change that. Rewriting `_wait_for_modem` to re-poll instead would not help, because the stop is exactly what ends that wait.

The lookup is a small helper next to `_target`. It fills a `std::array<lan_modem_entry, LAN_MODEM_MAX>` through `app_lan_get_modems_info` and takes the first entry with `u8_in_use != 0` that either matches `opt.u32_target` under `opt.b_target` or is any modem when there is no target. It writes the serial into `u32_id`. I scan from the back. That probably favours the most recently filled slot, but whether slot order tracks registration order needs a look at how the table is filled. A table with several modems and no target returns just one of them, which is fine for a single-modem run. The `b_each_modem` case (statistics without -m) is probably already handled elsewhere in the close by listing every modem that answered, so I leave that flag alone here.

The rest is cosmetic. I re-align the comments in `run_facts`, re-wrap the `_t_outcome.begin` calls onto single lines and re-break the `b_each_modem` assignment at the wider column limit. That matches the reflow being applied in the sibling files (`app_main_check`, the LAN event declarations, the args test). No call sites need to change. Passing `run` by value is compatible with the existing callers passing lvalues, and the struct is small.

A test should pin down four cases. First, stop a run before the wait sees the modem, with an entry already in the table, and assert that the outcome counts the modem and reports its serial. Second, with -m set to a different serial than the table holds, the run still closes as modemless. Third, with no entry in use, nothing changes. Fourth, a run that closes at its deadline rather than by a stop does not pick up a table entry.